When a run is abandoned at an error and closing the files afterwards meets another error, the end line shows that later closing error instead of the one the user abandoned the run at. The end line should always report the error that actually ended the run.

Today main catches RunAborted, calls close_after_abort first and only then lets tell_error_end read platform::last_error(). close_after_abort clears the error handler and calls end_after_abort, swallowing RunAborted and bad_alloc. Errors it meets are still recorded. So a disk that keeps failing writes replaces the last error with one placed at "end after an abort", and that is what the user sees. The cure is to copy last_error() as soon as RunAborted is caught, before any closing happens. I then pass that copy to tell_error_end, which should no longer read the global itself.

I want this testable without main, so I move the whole try and catch into the analysis namespace as a function that returns the status, the captured error and an out_of_memory flag. close_after_abort moves with it. The bad_alloc branch keeps its meaning: status 2, no error copied, and the memory end line is shown. kAbortStatus in main has no use left. main only closes the screen and picks the end line from what comes back.

A test should fail every record write of ucities.dbf and abort at code 104. It should then check four things: status 2, out_of_memory false, and an error with code 104 placed at "countries and merging". The fourth is that last_error() really did move on to "end after an abort", which proves the overwrite happened and was ignored.